The display tests that check where a presented frame lands in the window each repeat their own setup: init the display system, open the main window, open a windowed display, present, then compare four rectangle edges one by one. The two existing cases have drifted apart. Only one disables frame pacing or checks the picture width, and they use different window sizes and margins. I want every placement case to go through the same setup with only the inputs that matter varying. Each case should then read as inputs and an expected rectangle, so more placement cases are cheap and consistent to add.

Right now CaptionWindowOffsetsTheDisplayArea opens a 320x240 main window with flags 0 and a display with zero margins and no stretch. It presents without touching frame pacing and checks Left/Top/Right/Bottom separately against 3, 26, 323, 266. StretchedDisplayFillsTheWindowLessItsMargins opens a 640x480 window with kGameWindowFlags and a display at 4,5 with stretch 1 and margins 10,20. It calls SetFramePacing(0) and checks the edges plus LastPictureSize().Width of 320. The differences are partly meaningful (flags, offset, stretch) and partly accidental (window size, margins, pacing, the width check).

I'll pull the common sequence into a free helper that takes the window flags, the display x/y and the stretch value. It fixes everything else: a 640x480 window at 10,20, a 320x240 display, margins 10,20, and pacing off. It asserts the picture width and returns the present rect as a vector of four ints. Returning a vector means each test is one EXPECT_EQ against a braced list, and a failure prints all four edges together. The helper has to use EXPECT rather than ASSERT, because ASSERT only works in void-returning functions. A failed init or attach then keeps going instead of stopping early. That is acceptable, since the rect comparison will fail loudly anyway.

The risky part is unifying the caption case onto a larger window with nonzero margins and pacing disabled. I expect the unstretched placement to depend only on the caption/border offset and the display origin, not on window size or margins, so 3, 26, 323, 266 should still hold. If it doesn't, that exposes a real dependency worth knowing about. For the stretched case the window moves from 0,0 to 10,20. The rect is relative to the window, so 4, 5, 630, 460 should be unchanged.

The tests should pin down the full rect for both the caption/no-stretch and the game-flags/stretch paths. Both should also check the picture width, which confirms the back buffer stays at 320 wide whether or not the display is stretched. I'll need to make sure the vector and cstdint headers are available in this file.